The test/command driver that executes bm* commands can register the object service's RPC handlers, but it cannot bring up the local IPC channel that client processes use to reach the object service. Tests need a command to start that IPC server with the bmobj handler attached, and another to stop it, so client IPC paths can be exercised end to end.

BmExecute dispatches on a command string. One existing command initializes RPC and registers BmObjRpcHandlersRegister, returning the numeric result as a string. Commands like bmalloc then act on objects. Nothing starts the IPC side, so a client that talks over IPC (the port is "ryx.mf.port" plus one, I believe) has no server to reach. I'll mirror the RPC command: a "bmipc" command calls MF_IpcInit and, only if that returns 0, registers BmobjProcessMsg under MF_IPC_MODULE_BMOBJ with MF_RegModuleIpcHandle, returning the first nonzero code. A matching "bmipcstop" calls MF_IpcExit and returns "0", since exit reports no status. I need to include trans_ipc.h for the MF_Ipc* calls and bmobj_ipc.h for BmobjProcessMsg and the module id.

Edge cases: calling bmipc twice, and whether MF_IpcInit tolerates re-init or returns an error, still needs a check in the IPC layer. Stop without a prior start should at least not crash. A test should assert bmipc returns "0", that a client request over IPC reaches BmobjProcessMsg, and that after bmipcstop a fresh bmipc succeeds again.